While the audio plays, the deck's position counter and level needle keep announcing themselves to screen readers. The counter speaks every second that passes. The needle speaks each time its level in whole decibels changes, which happens many times a second. These constant announcements drown out everything else a blind user is trying to hear. The counter and needle should stay silent while the sound plays and still give their current reading when the reader asks for it. The counter should still speak up when the position jumps, for example on a seek, a skip or a rewind.

Today ReporterCounter::setTime fires a DescriptionChanged event whenever its spoken value differs from the last one told. During playback that means once per whole second. ReporterNeedle follows the meter's decibelsChanged signal into tellLevel, which compares readingValue() against m_told and fires DescriptionChanged whenever the whole-decibel reading or "Silêncio" changes. A level meter changes constantly, so the needle chatters without pause. The existing test, valueChangesReachAssistiveTools, actually asserts this behaviour: it expects one description per passed second, in order, and a needle history that ends in silence. So the test itself needs to change along with the code.

For the needle I am dropping the telling entirely: the tellLevel slot, its connection to decibelsChanged, and the m_told member. The description is still produced through SpokenReading when a reader queries it. Throttling the needle instead would still produce noise that nobody benefits from. For the counter I don't want to go fully silent, because a seek or rewind is something a user does want confirmed. I plan to add a jumpSeconds threshold of 1 second and treat a move as a jump unless its size is strictly below that. Writing the check as !(abs < jumpSeconds) also makes a NaN on either side count as a jump. The spoken-value comparison stays, and the event fires only if the move is a jump as well. One edge case: m_spoken is left stale during playback, so after a jump whose spoken text happens to match the old m_spoken, nothing is told. That seems acceptable. The header comments for both classes need rewording to describe the new behaviour.

The test should pin down three things after a stretch of playback: no descriptions were collected from the counter, none were collected from the needle, and the counter's Description equals Clock::format of its current time when queried. It should also keep the existing check that the needle eventually reads "Nível do áudio = Silêncio", along with the slider and knob value checks. The comment above the test needs rewriting to explain why the readings stay quiet.